The command-line tool can import, merge, report and update rates, but it cannot edit a record. Users who script their workflow have no way to add, modify or delete a single trip, or to set one jurisdiction's tax rate, without opening the window. They want subcommands for these edits, with the same effect as the window's Edit commands.

The subcommand table pairs each name with its handler and a usage string. Editing is the missing piece. The other edits to the project describe the new handlers as working "over the session functions of the window's Edit commands". So I'll build them on the session layer that the GUI already uses, not on separate record-editing logic for the command line. That keeps validation and rate lookups in one place. I'm adding four rows: add-trip, modify-trip, delete-trip and set-rate. add-trip and modify-trip take --rates T.itx because trip figures probably depend on the rate table. delete-trip needs only the record file and the trip number. set-rate works on a .itx file, not a .irc. In modify-trip every field is optional and only the fields given change.

The view work belongs to the same effort. CIftaView now watches the document and calls ShowList when the record is replaced, so a new, read, merged or imported record shows in its entry list whatever mode the view was in. The destructor removes that observer. Tests should cover an out-of-range trip number for modify-trip and delete-trip, a missing required option for add-trip, a modify-trip that leaves the options it is not given unchanged, and set-rate changing only the fuels named.